The main form class still builds and owns the whole GIF page directly: its panel, its controls, its encoding check, the progress bar and summary in the status bar, and all its handlers. The JPG page already lives in its own self-contained tab widget. This makes the form hard to read and leaves the two pages built in two different ways. The GIF page should become its own tab component, like the JPG one, with no change in behaviour. The form tests should then reach the GIF controls through that component instead of through the form.

Right now TForm1 builds the GIF page inline. CreateTabs makes a bare panel, FlatPanel1, and calls CreateGifTab to fill it. FormCreate disables FlatSpeedButton3, FlatSpeedButton8 and FlatEdit2. BindGifHandlers wires the GIF controls. CreateFrame also adds an SBProgress bar and an SBSummary label to the status bar. The constructor keeps FAppDir, which both pages use, and FGifEncodingCheck only for the GIF page. The JPG page, by contrast, is already a TJpgTab built with the UI services, the dialogs, the status bar and the app directory. So the form carries two designs at once, and the GIF half drags in includes such as GifListView, FileFilter, Image and GifOptimizerSeams.

I'm following the JPG pattern exactly. A TGifTab takes the same constructor arguments and sits at the same geometry, (1, pageTop, 682, 300). It owns its own controls, its initial enabled state, the status-bar widgets and the encoding check. The form keeps only what is shared. FlatSpeedButton8 is a toolbar button, so its disabling stays in the form constructor. FlatSpeedButton3 and FlatEdit2 move into the tab. The app directory no longer needs to be stored on the form. The constructor can take it by const reference and pass it to both tabs through CreateTabs. I don't want a half step, such as wrapping FlatPanel1 while the form still owns its children. That would keep the coupling, and the tab would not be self-contained like TJpgTab.

The toolbar is the tricky part. Buttons such as FlatSpeedButton2 act on the GIF page, and their handlers now have to reach into GifTab instead of the form's own members. I still need to check each toolbar handler and the tab-switch logic. ActiveTab and the visibility toggle used to hide FlatPanel1, and now they must show and hide the GifTab widget itself. The status-bar hint relay must still work for children of the new tab. The status-tip events from StaticText3 have to reach the form's SB as before.

In the form tests, the fixture gets a Gif pointer next to Jpg, set from Form->GifTab in SetUp. That needs the GifTab.h include. The assertions that named FlatPanel1 become checks on Gif->isVisible(). The disabled-at-start checks for FlatSpeedButton3 and FlatEdit2 go through Gif, while FlatSpeedButton8 stays on Form. The hover test moves the mouse over Gif->StaticText3 and still expects an empty message.

The tests should pin down behaviour that must not change. The GIF page is visible on start and after switching back. It is hidden while the JPG page slides in to x 1. Its edit and button start disabled. A control without its own hint still clears the status bar.